Two things go wrong when the station starts. First, the start page is supposed to stay up for a full three seconds before the terminal opens, but the timers behind it are coarse and can fire a little early or late. The page can therefore vanish sooner than promised. Second, on the setup page reached with Delete, a bad number should bring up a message over the page and leave the saved settings alone. Today those messages are not tied to the page. The wanted outcome is an exact three-second wait and messages that belong to the setup page, each with tests.

The start page test currently checks only the behaviour from outside. The terminal must not exist after 2000 ms, it must exist within 4000 ms, and then the page hides. The page's `bootDelay_` and `hideDelay_` timers are single-shot but keep Qt's default coarse type. A coarse timer can fire up to 5 % off, so a three-second wait is not really three seconds. The waits in the test are too loose to notice that. Tightening them would only make the test flaky. Instead I make both timers `Qt::PreciseTimer`, give them the object names "bootDelay" and "hideDelay", and parent them to the page. The test can then look them up with `findChild` and assert their type, which is stable, before running the existing timing checks.

The setup test today only confirms that a `CSettingDlg` comes up modal, rejects it, and checks that the terminal then opens. `EnterSetup` builds a `QtMessageBox` with a null parent and passes it in. Any box it raises is therefore probably a top-level window, not a child of the page. I want the dialog to own its own message box when none is given, through a constructor that takes just the parent. `EnterSetup` then constructs `CSettingDlg setup(this)` and no longer needs `QtMessageBox` at all. The boxes should become children of the page, which the test can find with `findChildren<QMessageBox*>`. A small helper returns the text of whichever box is visible, or an empty string when none is.

In the test, I type "a" into "port" and press Return, and expect "Enter an integer.". Then I type "11" into "marginHeight" and expect "Enter an integer between 0 and 10.". These texts come from the dialog's checks, whose existing unit tests already show "Enter an integer.". After each try I accept every box and set the field back to "1", so the next try fails only for its own field. The order of the recorded boxes is part of the expectation.

Two edge cases matter. The box must show while the test can still poll for it. If raising it blocks the key's handling in a nested loop, the wait and the accept could run in the wrong order. I still need to check how the owned box is opened. The second is that a refused Enter must write nothing. So I read "setting.txt" before pressing Delete and compare it byte for byte after the page is rejected.

The setup test must go on showing that the page appears and that the terminal opens at once afterwards. The margin fields become a single field with arrows, reached through `Edit()`. The dialog's own tests cover the stepping separately, so here I only rely on the "marginHeight" line edit keeping its name.